GIF animations are played through the image's frame source, and the animated image view and other players make their own copies of it. The tests do not yet check how those copies behave. Each copy should composite the right frame for any index, asked for in any order, repeated or going backwards, and one copy should never disturb another. A frame asked for at a small size should come back at that size, even from a very large logical screen. When the data is cut off, the first frame should still make an image, but its source should offer no frames. These rules need pinning down before players rely on them.

The GIF tests already cover decoding from data, the duration of an animated image versus a single-frame one, and hostile headers and truncation. What they don't cover is the frame source itself, which is what a player actually pulls frames from. GIF frames are deltas on a shared canvas. Disposal and transparency mean a later frame depends on the ones before it. So a source that hands out frames by index has to rebuild the canvas when asked to jump backwards or skip ahead. Each copy needs its own canvas, or two players on the same image corrupt each other.

I'll use the existing four-frame fixture, whose composited frames I can spell out with the letters helper. I'll take two copies and drive one through the index sequence 0, 1, 2, 3, 3, 1, 0, 2, 3, 2. That sequence repeats an index, steps backwards and wraps around. After each step I'll ask the other copy for the frame one step behind, at (index + 3) % 4, and check it too. That way any canvas state leaking between copies shows up as a wrong pattern. On the same copy I'll also check the frame count of 4, the per-frame durations of 0.2 and 0.1 for frames 2 and 3, and that frame 3 asked for at Size{2, 2} comes back at that pixel size. An out-of-range index such as 4 should give nothing rather than clamp.

Truncation needs its own case. If the data ends 8 bytes early, inside the last frame, image creation with the options whose last flag is set should still give an image from the first frame, and it should still carry a frame source. A copy of that source, though, should report zero frames and return nothing for frame 0. I prefer that to exposing a partial animation that would stall or show garbage partway through. That is the behaviour I want to pin down, so the test asserts it directly.

Last, the size path deserves its own test. A 4000 × 4000 logical screen with two 1 × 1 frames, each asked for at Size{1, 1}, should come back at 1 × 1 every time, including the return to frame 0 after frame 1. The point is that asking for a small frame yields a small bitmap rather than the full screen size. I build this with test::makeGIF, so no new fixture file is needed. If any of these assertions fail against the current source, the decoder's compositing or sizing will need a look. The tests say what is wanted either way.